Files encoded as VBR without a Xing/Info header show the wrong length, because the length is guessed from the file size and the first frame's bit rate. Files whose header frame count no longer fits the data, such as a cut-off download, are probably wrong too. Seeking in such files also lands only near the target. I want the true length, taken from the frames actually in the file, and exact seeks. A length that starts as an estimate should be corrected in the track information and status once it is known. None of this should delay opening or starting playback.

Right now `Duration()` trusts the LAME gapless range when `kept_.end` is set. Otherwise it asks `mp3::Duration` for an estimate from `vbrTotal_`, the sample rate, channels, `bitRate_` and `walk_.DataLength()`. When there is no usable VBR frame count, that estimate is size divided by the first frame's rate. For VBR without a header this can be far off. The estimate is also computed once and lives in `track_.durationMs`, so nothing ever corrects it.

The reliable answer is to count the frames, which means walking every header. Doing that in `LoadStream` would stall opening a long file. So I start a frame index on its own thread there, right after `kept_` is computed. It only runs when the stream is a `TMPFileStream` and `Seekable()`, because it reopens the file by `FileName()`. Streams keep the estimate. The index is reset first, since `LoadStream` can run again for the next file, and in `Close()`. The same index gives `SeekDecoding` exact frame offsets in place of the proportional guess. That work lives elsewhere, as do the new `FileName()` accessor and the `FramesCounted()` query that the command-line tool polls.

In `Duration()` I use the count only when `vbrTotal_ <= 0` and the index is `Done()`. A constant-rate file should keep its estimate, so I replace `ms` only when the counted length differs from it by more than one frame's duration. The later subtraction of the encoder delay still applies to either value. Whether a header count that overruns a truncated file ends up with `vbrTotal_ <= 0` depends on how that count is checked on load, and that needs a look. If the count is kept, this path never fires for such a file.

Because the count finishes some time after opening, the length has to be refreshed. The position tick (`MPM_POSITION`) is a cheap place to do it. When the file is open and not `outgoing_`, and `Duration()` differs from `track_.durationMs`, I store it and post `MPM_STATUS`. Tests should cover two cases: `lame -V2 -t` (no Xing frame) reporting 20000 ms, and a `-V2` file cut in half reporting a length that matches what actually plays.